The K-line picture's volume-by-price histogram is computed from scratch inside every paint, unlike the candles, which are worked out once when the layout or data change. That means there is no way to check the histogram's row lengths without painting. I want the histogram prepared alongside the candles. It should be present only while its display bit (2) is on, and it should follow the plot's height when the picture is resized. Tests should be able to read the row lengths directly.

Right now the Paint routine of CTechAnalysisKLine calls DrawVolumeByPrice only when bit 2 of m_nFlags is set. On each paint, that routine recounts volume into one counter per pixel row of the plot and then draws a line from the right edge for each row. It skips the work when the height is not in 1..2047, when there are no bars, or when the price unit is not positive. RecalcPixels, by contrast, only runs PrepareCandles. I'll split the histogram into two steps. The first is a prepare step that fills a member vector of lengths, one per row from the bottom up. It also clears the vector first, so every early exit leaves it empty. The second is a const draw step that just walks the vector.

The prepare step has to run from RecalcPixels so that it picks up resizes. It must also run when the flags change, because switching bit 2 on after the bars have arrived would otherwise show nothing until the next layout. That is why I'm overriding SetFlags to store the flags and re-prepare. Paint can then always call the draw step, since an empty vector draws nothing. I'll also return early when m_nFirst < 0. A read-only accessor lets tests check the vector. The test should cover several things. The vector is empty before the flag is set. It is sized to the plot height afterwards, and rows where both bars overlap count double. It resizes with SetRect. The number of lines painted in colour 23 matches the vector size, and turning the flag off empties it.